Looking up a child key by name under a parent is currently done by the same hand-written query in two places: once while walking a path to find an existing key, and again while creating a path where keys may not yet exist. Because the two copies have to agree on case-insensitive matching, any future change to how children are looked up must be made twice. The lookup should exist in one place, and both walking and creating keys should behave exactly as they do today.

Today FindKey starts at kRootKey and, for each path part, prepares a SELECT on reg_key filtered by parent and by the folded name, steps it, and either returns nullopt or advances to the found id. MakeKey runs the same loop, but first runs an INSERT that does nothing on conflict over (parent, folded), and then repeats that identical SELECT to learn the id. The query text, the binding of Folded(part), and the step-and-check logic appear twice. That is the whole problem. Nothing is broken, but the duplicated copies could drift apart, for example if folding or the lookup query changes.

I'll pull the lookup into a private const helper, ChildKey(parent, name), that returns the child id or nullopt, and I'll declare it in the class with a short comment. In both loops the running key is then easiest to hold as std::optional<qint64>, so the helper's result can be assigned directly and tested. It is dereferenced only after a check, and the root starts out engaged. I am not merging the INSERT into the helper, since FindKey must never create keys. I am also not reaching for INSERT ... RETURNING, because a DO NOTHING conflict returns no row, so the separate lookup is still needed.

The behaviour has to stay the same. An empty parts list returns the root. A missing part makes FindKey return nullopt. Case-differing names resolve to the same key. MakeKey on an existing path reuses ids instead of inserting again. Tests should cover each of these, and should check that FindKey after MakeKey yields the same id.